The connection server only answers one client at a time. A silent client, one that trickles its request, or a handler that waits (such as a player's long poll) holds up everyone behind it. A brief shortage of descriptors also makes accept fail outright. Clients should be served independently, and a dead peer should be noticed. Stopping the helper should wake connections that are waiting.

Today the socket interface can receive, send, report its local address and drain-and-close. The server interface's Accept returns null only on a timeout and throws SocketError("Invalid Socket") for any other failure. So EMFILE or ENOMEM would probably bring the listener down, and the server tests assume connections are served in turn. I want to serve each connection on its own, and that needs three things from a connection. The first is a way to tell that the peer has gone, so that a long-poll handler can give up. A peer that only half-closed after sending its request must not count as gone until the connection actually breaks. The second is an abort that resets the connection, so that a cut-off answer is not mistaken for a whole one. The third is an interrupt that another thread can call, so that stop can wake blocked waits. Interrupt is the only cross-thread call, and it must never touch a descriptor that was closed and reused. That is why closing goes under a mutex.

Accept should treat a descriptor or memory shortage like a timeout: return null after a pause so that the caller does not spin. Every fake socket has to implement the new methods. The fake listener should wait until every scripted connection is closed before it stops. Tests should cover:
- accept under a tightened RLIMIT_NOFILE, which returns null without throwing, then accepts once descriptors are freed;
- PeerGone after both a close and a reset;
- Abort, which the client reads as a failure and not as an end;
- Interrupt, which ends a long ReceiveLine early;
- silent and slow clients, which do not hold up the next one.